Processing offers no way to act exactly as a reader built only to the original format's description, so nobody can see what such a reader does with our workbooks. A new strong-format masking also offers no way to choose how costly its key derivation is.

ProcessOptions holds the per-run choices that a caller passes into processing, such as merge_from. There is nowhere to ask for original-format-only behaviour. In that mode the processing code would skip footer extensions, take HASH as the SHA-512 of the password or key file, and read backups as stream containers. There is also nowhere to give a derivation cost for derive_strong_key. I am adding a boolean that defaults to false and a KdfCost that defaults to KDF_DEFAULT. Existing callers then keep the default cost, and original-only mode stays off unless they ask for it. This header needs protect/strong_key.h for KdfCost.

These are choices about one run, not properties of the workbook, so they belong here. The mask settings already carry is_compat, which describes the format to write. The processing code will combine the flag with is_compat when deciding whether to write the original format. It will hand the flag to FooterCheck. It will pass the cost only when deriving a fresh strong key, because a restore takes the cost its footer records.

Tests should check three things. First, a restore ignores the cost option. Second, a new strong masking records the cost it was given. Third, with the flag set, a strong-format workbook is handled as an original-only reader would handle it.